Subscriptions that need a login cannot be refreshed today: a subscription stores a user name but no password, so it cannot be fetched with credentials. When a sync runs, it should also refresh the folder's subscriptions. A subscription to another calendar of the sync's own account should use that account's password. Any other subscription with a user name and no password is left alone. The sync's line should report how many subscriptions were received, unchanged and failed.

Right now `RefreshSubscriptions` takes ready-made `TSubscription` values and fetches each through the transport. Nothing fills in `Password` for one that has a `User`, so such a request would probably go out without usable credentials. I will make `fetchSubscription` refuse early with "no password was given for" plus the user name, so the request is never sent. I will also add a folder-level entry point. It loads Settings.ini through `LoadSubscriptions`, asks a caller-supplied function for each password, and then hands off to the existing refresh. Using a callback keeps the sync settings out of the subscription loader, and it leaves room for other password sources later.

The account rule lives in `AccountPassword`. It returns the sync's password only when the user name is non-empty and equals the sync's user, the address resolves through `SubscriptionUrl`, and that URL has the same origin as the server. In every other case it returns an empty string. Tests should cover four cases: a matching case, a different port, a different user, and an empty user. I will also add `SubscriptionSummary` for the sync line. The sync caller still needs wiring, and I need to check whether it includes `SyncSettings.h`.